Saving a project and importing a file each flush the folders that hold any folders they made, using two separate copies of the same loop. The copies can drift apart. On the import side, a folder made with a bare relative name is probably never flushed into its holding folder. Both paths should get the same durable behaviour.

In `SaveStaging::commit`, each entry of `madeFolders_` has its holding folder opened through `folder_holding(made)` and flushed with `flush_folder(..., true)`. A folder that cannot be opened is passed over. An error becomes `undo(err)` when `last > 0`, and otherwise `fail(errno_to_string(err))`. `flush_name` in the import code repeats this, but it opens `made.parent_path()` directly. For a single-component relative path that parent is empty, so the open fails and the holding folder is quietly skipped. I'd rather have one helper beside `flush_folder` than patch both copies. Given the made paths, it flushes each holding folder, falls back to "." when a path has no parent, skips folders it cannot open, and returns the first error or 0.

The commit keeps its own mapping from the error to undo or fail, and the import keeps returning fail. I still need to check whether `folder_holding` did more than take the parent path, because the commit now relies on the helper's rule instead. A test can use the flush hook to pin down three things. A bare-named made folder flushes ".". An error from the hook reaches `undo` in the commit when `last > 0`. A holding folder that cannot be opened is skipped rather than failing.